The numbers that make up the device's system-exclusive protocol, meaning the command bytes, the manufacturer and family bytes, the mode key and its held value, and the text formats, are written separately in the receive-side processor, the send paths, the routing dialog and the device simulator. Some are bare literals. Others are local constants whose names disagree: command 50, for instance, is the "object reply" in one place and "object info" in another. I want each protocol value defined once, under one agreed name, used by every side. Then a change or a typo cannot leave the editor and the simulator out of step.

In this file the command numbers appear as bare integers. isTextCommand lists 45, 46, 50 and 60 among others. isHandledCommand checks 13, 48 and 64. MessageEnd branches on 13 for the error text and on 64 for the hex dump, which it then passes on as text under command 64. StandardNonRealTimeCommand reads the maker's extra identity text only when body[3] is 0x7D. The same values live elsewhere under other names. The simulator has a private enum, the routing dialog has its own constexpr ints plus modeKey and heldModeValue, and the send paths pass 0x7D, 0x70 as literals. The names do not agree. The simulator calls 49 cmdObjectInfo and 50 cmdObjectReply, while the dialog calls 49 cmdObjectInfoRequest and 50 cmdObjectInfo. That mismatch is how the two sides drift apart.

I'll put the vocabulary in one header, SysexVocabulary.h, in a sysex namespace. I'll settle on objectInfoRequest for 49 and objectInfo for 50, and every file will include it. Defining constants in each file, only with matching names, would still leave several copies to keep equal, so I'm not doing that. For this file I only replace the numbers that have a shared meaning elsewhere or an obvious role: errorText, hexText, setGain, gainReport, objectInfo, setValue and manufacturer. Numbers like 25, 34, 44, 48 and 52 stay literal for now, because naming them needs a separate look at what they mean.

The constants sit in switch case labels and in a braced unsigned char list in the simulator. So they have to be integral constant expressions, and manufacturer and family must fit an unsigned char without narrowing. Each value has to equal the literal it replaces exactly. If one were wrong, a case label could collide with another case label and fail to compile, or worse, silently shift a command. The format strings keyText, keyIndexText and keyValueText need to keep "%lx", "%lx %d" and "%lx %d" so the device still parses them.

A test should pin down the numeric value of each constant. It should also check that isHandledCommand still accepts 13, 48 and 64, that command 64 still reaches ProcessTextMessage as 64, and that an identity reply carrying 0x7D still has its extra text read. A round trip through the simulator should confirm that object-info requests get replies under 50.